Every member-name comparison in the JSON parser's name cache goes through each stored BlString's length and units accessors on every probe. That happens both on the follower guess and on each hash-table candidate. Name lookup is a hot path for documents with many repeated keys, so comparing against cached names should be cheaper without changing what ParseName returns.

ParseName first tries the name that followed the previous name last time, then falls back to mNameIndex. Both paths compare the parsed units with a stored BlString through SameUnits. On every call, SameUnits asks the string for GetLength, and for GetUnits when the lengths match, before looping. With up to kMaxNames entries and repeated keys, those accessor calls add up. The stored names are never modified; a shared copy copies on write. So the units pointer taken right after a name is stored stays valid for the life of the entry, and the length can be cached next to it.

I'll store, for each entry, a small struct holding the BlString, its units pointer and its length, with a member comparison that replaces the free helper. The pointer must be read only after the name is in the vector. Vector growth moves the BlString, and I'm assuming it doesn't move the units buffer it points to; that needs checking in BlString. Callers now return the .name field. Tests should cover repeated keys hit through the follower guess and through the table, names that share a length but differ in units, and enough names to force the vector to reallocate.